When a verse-notes, reading-plan, reading-history, reader or template file turns out to be unreadable, the message only says "Unexpected file format." The reader cannot tell which file is affected. The message should name the file and say it is damaged or is not a file of its kind.

Today LoadErrorMessage returns the bare "Unexpected file format." for endOfFile, badIndex, badClass and badSchema. It does this even though it is given the file name. Every damaged-file report builds on that text: the BibleNoteDoc note that the file was kept as .damaged, the plan and history notes, the "could not be moved aside" note, and the reader-file load message. So none of them says which file broke. The fix belongs in LoadErrorMessage itself. It should add a second line, "<name> is damaged or is not a file of its kind.", so every caller picks it up without changing its own text. When the name is empty, the message should stay the old bare line.

The BibleNoteDoc test has to expect the new line, with env.NotesFile() placed between the format line and the "kept as" paragraph. The plan, history, template, reader-file and archive tests need the same update. The reader file shows the short name "Scrivane.vnrdr", which suggests callers pass whatever name they hold. That is probably a full path for the documents.